When the IBKR connect's initial snapshots fail, the app still reports a plain "Connected". This happens when positions, open orders or account figures time out or the answer is cut off. The screen then looks exactly like a flat account with no positions and no orders, and a user could easily misread that. The connect should still go ahead, but the status line should say what was not loaded and why. Failures that share a reason should be grouped together, and the snapshot time-out should read simply as "timed out". The broker should also know that the open orders never arrived.

At present `connect_ibkr` runs three snapshots in turn: `fetch_positions`, `fetch_open_orders` and `fetch_account_metrics`, each bounded by `timings.snapshot`. It applies whatever succeeded to the state. A failed snapshot only says so on its own diag line and applies nothing. It then returns `Connected{state, broker, starter}`, so the caller builds "Connected to …" whether or not anything loaded. An empty position table caused by a timeout cannot be told apart from a real empty account. I want the connect to carry a short text naming what failed, and the app to append it to the status message.

The text needs to stay readable when all three fail the same way. A small `NotLoaded` collector fits this well. It keeps (names, reason) pairs in the order they are met, and appends a name to an existing group when the reason matches. When the reason equals `no_answer_within(bound)` for this connect's snapshot bound, it is replaced with "timed out". A time-out text for a different bound is not the snapshot bound passing, so it stays verbatim. The output joins groups with "; " as "names not loaded: reason". Positions and orders are plain expecteds, so their `.error()` is the reason. The account figures are different. `fetch_account_metrics` can probably return partial figures along with a failure, so I give it an out-parameter for the failure text and keep applying any figures it did return. That signature change has to be carried into the snapshot code. I key off the out-string rather than `!figures`.

Other parts need to change with it. `Connected` gains a `not_loaded` string. `take_connect_outcome` appends " — " plus that text to the status when it is non-empty. The broker gets `set_orders_unloaded(!orders)`, so later order handling can know the snapshot never arrived. The point of that is to keep orders that arrive later from being treated as unknown or as the full set. The header folds the link warning into its CONNECTED badge, and `release_connection` clears `link_warning` on disconnect. A stale warning must not carry over to the next connection.

The test should pin down the text itself. No failures should give an empty string. Three timeouts should give one group in the order they were added. Mixed reasons should group the two matching names and keep first-seen order for the groups. A time-out from a different bound (10s against a 500ms bound) should stay as its full message and not read "timed out".